Uploading firmware gives no feedback while the file goes out. The whole file is one message, so a caller that shows an upload dialog sees nothing until the device answers, and on a slow link a large file looks like a hang. Callers need to be told how many bytes of a message's body have been sent and what the total is. The updates should come at regular points during the write and end with sent equal to total. A send that passes no callback should behave exactly as it does now.

Today `Connection::Enqueue` posts a copy of the message to the I/O thread and pushes it onto `outbound`. `BeginWriteHeader` then writes the encoded header, and `BeginWriteBody` writes the entire body in one `async_write`. Asio completes that write only when every byte has gone, so the connection has no point in between where it could report progress. The tail of both handlers is the same: pop the front message and start the next header if one is queued.

I want an optional progress callback stored with each queued message, so `outbound` holds the message paired with its callback. I considered reporting from the single write's completion, but that only tells the caller "done". Instead, when a callback is present, I write the body in slices of `kProgressPart` bytes and call the callback with (written, total) after each slice. `BeginWriteBody` takes the offset already written. Without a callback the body still goes out in one write of everything remaining, so plain sends keep their current shape. The shared tail becomes `FinishWrite`, which reports (size, size) and then pops the message. That final call also covers an empty body, which reports (0, 0) because that path skips `BeginWriteBody`. The intermediate calls fire only while `now < total`, so the final total is reported once, not twice. I compute each slice with `std::min` against the remaining bytes, so the last slice is short rather than overrunning. On an error the connection closes and no final call is made.

Several other places have to follow. The header needs the `SendProgress` alias, the constant, and a default `{}` argument. On the Device side, a `SendWithProgress` path carries the callback, and `UploadFirmware` passes it through. The callback runs on the I/O thread, so it must be quick and must not throw. Tests should check that a body over one part reports increasing values that end at total, that a send without a callback gets no reports, and that an empty body reports once with (0, 0).